Freeing or restarting a streamed voice can freeze the controlling (UI) thread. Letting go of a stream's feed waits for its decoding thread to finish. If that decoder is in the middle of a slow read, or napping on a full ring, the caller waits too. Letting a voice go should return at once, however busy its decoder is.

Right now ~StreamFeed sets stop_ and joins the decoding thread. When the ring is full, Decode sleeps for kFullWait before checking again, so even an idle decoder can hold the join for up to that long. Mixer::FreeVoice and Mixer::PlayVoice drop the last reference to the old feed on the caller's thread, which is the UI thread. In PlayVoice that happens even after the mixer lock is released. So a decoder stuck inside PcmSource::ReadMore stalls the UI until the read returns. I can't interrupt a source mid-read, so the join has to move off the caller. A static Retire will hand the last shared_ptr to a detached thread that resets it. If no thread can be created, the feed is released on the caller as before, and Retire stays noexcept.

The nap should also end at once on stop. I'll replace the sleep with a condition_variable wait on napLock_. The destructor sets stop_ under that lock and then notifies, so the wakeup can't be missed. Both mixer paths then call Retire, and PlayVoice unlocks before doing so. The test should block a source inside ReadMore, free its voice from another thread, and expect FreeVoice to return while the decoder is still blocked.